Opening an album file can use an enormous amount of memory. Each card keeps its picture at the family's screen size, however small its record is. A small file can therefore claim thousands of pictures, for example run-length coded ones or one-pixel ones that get fitted up, and opening it tries to hold gigabytes. Such a file should be refused with the usual "Album file is not valid" error, based on its header and before any picture is decoded. The album should be left untouched. Honest albums must keep opening.

Today the reader checks each record as it goes. A length of 0, or one that runs past the stream, is rejected, and bitmap headers are bounded. Nothing compares the header's picture count with what the file can plausibly back. After decoding, every card still costs a whole screen (width × height × 4 bytes), whatever the record held. So the memory bill is count × screen size, and nothing ties that to the file's size. I want a check that runs once, right after the header is read and the family is accepted in OpenAlbum, using ScreenWidth/ScreenHeight of the family.

The rule compares the cards' total size with four times the file's byte count. A file that honestly holds its cards has at least one byte per pixel. An uncompressed 8-bit picture at screen size has exactly that, and the writer writes four. Anything below one byte per pixel is refused, unless the total stays under a fixed 64 MiB, so small albums of tiny or compressed pictures still open. I compute in uint64_t so that count × width × height × 4 cannot overflow. I clamp a negative stream Size() to 0. The error goes through StreamByteReader::Fail, so the message keeps the "Album file is not valid: " prefix and states the count, the bytes needed and the file size. Checking per record as I decode would also work, but it would refuse only after memory had already been spent. Doing it from the header refuses before anything is kept.

Tests should pin down four cases for family 1: run-length coded records right at the 64 MiB budget open, and one card beyond it are refused with the exact message; 400 one-pixel pictures are refused; 8-bit screen-size pictures past the budget still open. On refusal the album keeps its old card, memory barely rises and the cursor is restored. The header comment and the OpenAlbum documentation need a line each too.